An injected ioctl fault on a simulated accel node currently applies to every matching request until it is replaced. Tests need a fault that answers only the next N requests, failing or returning a fixed value, and then lets the device behave normally again. This would let them exercise transient errors and recovery paths.

Right now the `fault ioctl` control command takes exactly six tokens: the node, the request, and either `fail ERRNO` or `positive V`. The result is stored in the node's ioctl map, and `ioctl_device` consults that entry on every call for that request with no end. I want an optional trailing `count N`, which makes eight tokens. The count is parsed with `parse_count` between 1 and `kTickLimit`. If the keyword is not `count` or the number is bad, the command is refused with the usage text, which now also mentions `[count N]`. The count goes into a new optional `left` field on `IoctlFault`. Leaving it empty keeps today's behaviour of applying forever.

In `ioctl_device`, I copy the fault out before changing anything. Then I decrement `left`, and when it reaches zero I erase the map entry. Copying first matters: the old code kept an iterator and used it later to compute the return code, and the erase would leave that iterator dangling. Tests should check that `count 2` fails twice and then succeeds, that a `positive` value is returned exactly N times, that a fault with no count stays in place, and that `count 0` or a misspelt keyword is refused.